The GUI offers no way to exchange memory channels with a spreadsheet. The command-line tool can already export and import channel tables as CSV, but a desktop user has to leave the app to do it. The File menu's Open and Save As commands should each offer a channel-table variant. Import errors should be reported per row, and the document's modified state should stay sensible.

Today indMain::RunCommand treats CL_Menu_File_Open and CL_Menu_File_SaveAs the same whatever the index: it always calls OpenDocument or SaveAs. The menu passes an item index, so I can give item 1 of each command the table variant without new cell IDs. For export, I first send ev::kCommitEdits through g_EvMan so that a half-typed cell lands in the document, then hand off to cuiChannelTable::Export with the form as dialog parent. For import, I call cuiChannelTable::Import. Only when it returns 0 do I CloseSheet and send ev::kTreeRebuilt, because the open sheet and tree would otherwise show stale channels. The null checks on g_EvMan match the rest of the code. The CLI's converter lambdas should move into plat::ToUtf8 and plat::FromUtf8 so that both paths share them.

A test should drive the dialog hook. It should export, check that the header starts with "Bank,Channel,Receive MHz,", and re-import the same file. That import should report "0 values were taken into the memory channels." and leave the EEPROM bytes unchanged. It should then import a file with bank 9 and expect the row-2 bank error. It should check which dialogs were asked for (save, open, open) and that the document is not marked modified.